The virtual adapter reads its stall file with its own is-it-a-regular-file check and a plain stream, unlike how the project's other readers open input files. I want the stall file read the way every other reader opens one. A stall file that is not a regular file, such as a pipe, must still give no limit and must never hold the line up.

Today the constructor stores two paths, unplugFile_ and stallFile_, built from directory_. A free Exists() treats an empty path as absent. StallLimit() calls std::filesystem::is_regular_file and only then opens a std::ifstream. That check and the open are two separate steps, so a pipe put in place between them could still be opened and block the read. It also duplicates, in its own way, whatever the shared InputFile reader does. I'll read through InputFile and take only the byte count it returns, clamping a negative result to an empty view, so the buffer's trailing zeros no longer matter. I still need to confirm that InputFile really refuses, or does not block on, non-regular files.

With the paths gone, a const member Has(name) checks !directory_.empty() and joins the name onto directory_. The names become constants. FT_Open and LookAtFiles switch to Has(), and StallLimit gets directory_ / kStallFile. The fstream include can go. A test should pin down four things: a FIFO stall file gives limit 0 without hanging, a regular file's number parses past leading whitespace, unplug still fails FT_Open, and an adapter with no directory ignores both files.